The error-diffusion pixel step is written out too many times. Floyd-Steinberg and Atkinson-Boyle each have a left-to-right row pass, a mirrored right-to-left pass for serpentine rows, and a per-pixel copy in the two-row passes. Any fix to rounding, clamping or green compensation has to be made in every copy, and the copies can drift apart without anyone noticing. Each method should have one pixel step that every driver uses, and the output bytes must not change. The row quantiser's state should also become private to the quantiser and be allocated by the start call, so callers no longer depend on its layout.

Today floydSteinbergRow walks its pointers forward and carries next, belowPrevious and belowThis along the row. At each pixel it stores the cell below the previous pixel at below - lanesPerPixel, and after the loop it stores the last one. floydSteinbergRowRightToLeft repeats that body with indices: it writes the cell below x + 1 and finishes at below[0]. The Atkinson-Boyle pair is the same, with the extra read from fromTwoUp and the write to twoBelow. The two-row file holds FloydSteinbergChain and AtkinsonBoyleChain, whose visit methods are these loop bodies copied once more. Green masks and the word packing are also spelled as the literals 0xF800 and 0xFC00 in each copy. Four functions and two structs therefore hold the same arithmetic.

My plan is to move one visit per method into row_lanes.h, which both files already include, and have every driver call it. The single-row passes become one template per method on a step of 1 or -1. They index x = firstPixel + step * i, treat x - step as the previous pixel, and finish on lastPixel. I could keep the right-to-left functions and only call the shared step from them, but then the mirroring logic would still exist twice. A runtime direction argument would work too. Making it a template parameter lets the compiler fold the index arithmetic, so the ordinary left-to-right path keeps its old shape. Indexing instead of walking pointers is what lets a single body run in either direction. The visit now takes lanes that readPixel has already read, so the driver does the loads and the error stores, and the step does the arithmetic and writes the pixel's word.

The indices at the ends need care. Left to right, the first pixel writes below[-1], and right to left it writes below[width]. Both are legal only because each error row is two pixels longer than the image and the stored pointer sits past the leading spare. I am writing that down in the new struct comment. The final store must land at width - 1 going right and at 0 going left, which is exactly what lastPixel gives. For Atkinson-Boyle the final read of fromTwoUp has to come from that same cell. readPixel still loads one byte past each pixel, which is why the copied last row with its spare byte stays as it is.

I am also moving RowQuantiser into this file. startRowQuantiser will malloc it, zero it and return it, or return null on failure. Because the struct is zeroed first, a failure part-way through leaves the remaining errorRows entries and lastRow null. endRowQuantiser can then free whatever exists and the struct itself, and it has to accept null. quantiseRows follows the new shape. The overload that takes greenCompensation and a DitherMode goes away. Any caller of it, and any code that declared a RowQuantiser on the stack, probably lives in the dialog or page code and needs a look; those callers will have to go through dialogQuantisation themselves. The header declaration changes with it.

Replacing the literals with the named level and error masks from the working-scale header only works if those constants equal 0xF800, 0xFC00, 0x07FF and 0x03FF. putPixelWord must also write the low byte first, as putWord did, and I will check both.

Tests should pin down that output is byte-identical to the current code for every method, with and without compensation, with and without serpentine rows, at widths 1, 2 and larger, and at heights 1 and 2. The two-row path should still match the single-row path. They should also cover a start that fails allocation returning null without leaking, and endRowQuantiser(nullptr) being harmless.